The GUI opens the board module differently from torvexctl. When the module's folder holds characters that the ANSI code page cannot represent, the module finds itself, torvex.ini and Torvex.log through a different path than the one the GUI uses. The GUI can then watch the wrong log and report the wrong folder. When initialisation fails, the GUI also pastes raw log lines instead of saying what went wrong. The GUI should follow the same path rules as torvexctl and give the same diagnosis of a failed start, so both tools agree and users get an answer they can act on.

Today BoardLink::Open passes the given modulePath straight to module_.Load. It builds the log path from module_.ModuleFolder() and, if init() does not return 1, lists every non-empty line the LogTail picked up. If no lines appear, it says the log could not be written. That is a relative, wide-capable path treated as if the module sees it the same way. The module does not: it works from the narrow-character path it was loaded by. When the ANSI code page cannot hold the real path, that narrow path is the short name. So the folder the GUI watches and the one the module writes to can differ.

torvexctl already has the rules for this, so I reuse them rather than inventing a GUI version. I fill a torvexctl::ModuleSetting. modulePath comes from torvexupdate::AbsolutePath. programFolder is the program's folder. folder is the module's own folder when HasModuleFileName is true and the program folder otherwise. I then ask torvexupdate::ForModule for the narrow form. If it is usable, it becomes setting.narrowPath. If it is a short name, I convert it back to UTF-8 and hand it to Load as the name to load by. Load therefore gains a third argument in the module wrapper, which I need to check and probably adjust. I keep the chosen folder in a new folder_ member, and ModuleFolder() in the header returns that instead of asking the module, so the rest of the window sees the same folder the log tail uses.

For the failure text, torvexctl::InitFailureCauses takes the setting and the added lines and returns causes. I print each as a bullet. If there are none, I print just the general advice. The advice now points at tail.Path() for details instead of dumping the log. The "could not be written" fallback goes away, because the cause list is where that case belongs. The module path in the message is the absolute one. BannerLine has moved into torvexupdate, so the call in Application() changes namespace, as do the callers elsewhere in the GUI and the update record.

Edge cases: a usable narrow path that is not a short name leaves loadAs empty, and Load should then use modulePath as given. An unusable narrow path leaves narrowPath unset, and the diagnosis should then explain that instead of a generic failure. Tests should pin down the folder choice when the path has no module file name, the load name used for a short-name path, and that init failure lists the causes and names the log's path.